When a PDF report or a CSV export cannot be written, the progress form shows an error with a Polish hint about checking the folder, write permission and disk space. That same message is copied in three places: saving the report, exporting one patient's CSV and exporting all patients' CSV. The hint should live in one place, so that any wording change reaches every case and the three stay consistent.

Today SaveReport, ExportCsv and ExportAllCsv in TFormProgress each handle a failed save on their own. Each calls Inform with TFormMessage::KindError, the error text returned by SavePdf or csv.Save, and an identical QStringLiteral hint: "Sprawdź, czy folder istnieje, czy wolno w nim zapisywać i czy jest miejsce na dysku." Since the hint is repeated three times, editing one copy can leave the others out of step.

I plan to add a small private member that takes the error string and makes that single Inform call. The three failure branches will call it and still return false. It also needs a declaration in the header next to Inform, with a short comment saying what it is for. A member function fits better than a shared string constant because the kind, the error row and the hint always go together, and it can call the private Inform directly. What the user sees does not change: same dialog kind, same two rows. A test, or at least a manual check, should make each of the three paths fail to write, for example into a missing folder, and confirm the same error dialog appears and the function returns false. PrintReport probably needs a look too, to see whether it reports a similar failure.